Several UI test files each build the same small sample season by hand before saving it to an archive. It is a four-team league with Arles, Brest, Caen and Dijon, two match days, the pairings set and no scores. The copies are identical and have to be kept in step by hand, so a change to the fixture in one file silently leaves the others out of date. The tests should share one definition of this league. Each test should still write the same archive it writes today.

In this test file, `EcritArchive` builds the season inline. It creates a `TSaisonFootball`, adds the four teams and creates a national league championship with four teams, two matches per day and two days. It sets options 4, 5 and 6 to 3, 1 and 0, adds the four pairings with `TInfoComp::Aucun` through the file-local constant `X`, and dates day n as 7n September 2024. It then calls `TTraiteurFichier::SauveAvecEtat`. At least one other UI test has a verbatim copy of the same helper, and copies like that drift apart.

I want to move the construction into the shared test support that already hosts `CreeSaisonComplete`, as a function returning a `std::unique_ptr<TSaisonFootball>`. Keeping `EcritArchive` local and calling the shared builder keeps the save step where it is. The `ASSERT_TRUE` stays here, not inside the builder, so the failure is reported at the call site. I dereference the unique_ptr in the call, which passes the season by reference as before. Once `X` has no users here I drop it and include `support/SaisonExemple.h`. I could have shared the save step as well, but the save arguments belong to each test, so only the data moves.

The builder has to keep every setting exactly as it is, including the option values, the pairing order and the dates. If anything changes, tests that reload the archive would see a different league. The existing tests that open this archive are the check. They should pass unchanged, which shows the shared builder produces the same archive as before.